Loading a saved game into a forest room accepts whatever view bytes the stream holds. A corrupt or hand-edited save can restore an exit view outside the 0–8 range, or a current view that matches neither exit. The room then ends up in a state the game itself can never produce. Loading should reject such values the way other rooms now reject bad state, instead of carrying nonsense into play.

Today TForestRoom::LoadState reads View, ExitView[1] and ExitView[2] straight from the stream with no checks. Elsewhere the views are known to run from 0 to 8. ViewDigit maps any character outside '0'..'8' to 1. Enter only sets View to ExitView[k] when ExitCount is 2, then clamps it into kPathViews by min/max against 4 and 8. So a live game only ever holds exit views of 8 or less, and a nonzero View equal to one of the two exits on a two-exit path. I'll add CheckStreamValue calls after the reads for exactly those two invariants. That matches how other rooms' LoadState now validate, for example the post-office State, which used to be silently reset to 0 and is now checked with CheckStreamValue. Silently repairing the values would hide corruption and could leave View pointing at no exit.

The bound 8 now appears in three places: the ViewDigit comparison, the clamp in Enter, and the new check. I'll name it kLastView and use it in all three so they can't drift apart. Edge cases: View 0 must stay valid on any path, since it is the value when no path view was chosen. ExitCount must already be loaded or be fixed by the room before this check runs; that needs a look. Tests should load saves with an exit view of 9, and with View nonzero but matching neither exit or ExitCount not 2, and expect rejection. A genuine saved state should still round-trip.